On the group-delete tab, moving through the target-group selector with the arrow keys misbehaves. Each arrow step counts as a final choice. When the highlight passes over the source group, an error box says the source cannot be its own target, and after every step focus jumps away from the selector. This makes the selector almost unusable from the keyboard. Arrowing should only update the summary text and the delete button, with no box and no focus change. The box should appear only when the user actually settles on the source group: picking it from the open list, pressing Enter, or leaving the selector on it.

Right now the target combo `sComboBox10` is wired to `onTargetChosen` through `QComboBox::activated`. That handler compares the target text with the source text. If they match, it disables `sSpeedButton50` and shows message 228 as an error box. Otherwise it enables the button, fills `sPanel22`'s neighbour `sPanel23` with messages 229–231, and moves focus to `sPanel22`. The comment above the connect assumes `activated` means a user choice. On a closed combo, though, Up and Down also emit `activated`. So every arrow step runs the whole handler, raises the box when it lands on the source, and pulls focus off the selector.

I want to split this into two kinds of event. The first is "the shown item changed", which I can take from `currentIndexChanged`. It should only keep the button state and the summary text in step, with no box and no focus move. The second is "the user chose", which raises the box if needed and moves focus on. I'll express this as one function, `showTarget`, taking a small `TargetChange` value: Highlighted, Chosen or Left.

A real choice can come from three places. The first is a click or Enter in the popup list. `activated` still fires for that, but I need to tell it apart from the arrow-key case. I'll watch the combo's `view()` for its Show event and set a flag then. A key press on the combo itself clears the flag. The `activated` handler acts only if the flag was set, and resets it. The second is Enter on the closed combo. I'll catch that in an event filter on the combo and treat it as Chosen. I'll also consume it so it doesn't go on to anything else. The third is leaving the selector, a FocusOut whose reason is not `Qt::PopupFocusReason`; opening the list must not count as leaving.

There are a few edge cases. Leaving right after the box was shown for Enter should not show it a second time. I'll keep a "same target already reported" flag: it is set when the box is shown, cleared on any Highlighted change, and checked only for Left. An explicit Chosen always reports. Because `currentIndexChanged` also fires when the combo is filled or changed from code, probably while the tab is still being set up, I'll return early when the selector is disabled. I still need to check that it really is disabled at those times. Focus moves to `sPanel22` only on Chosen, so arrowing and tabbing away stay where the user expects. The header needs the enum, the new function, the `eventFilter` override and the three members. The `onTargetChosen` declaration goes away.

For tests, the existing case that emits `activated` directly no longer reflects a choice, so it should press Return on the combo instead. A new test should arrow down and back up over the source with focus on the target. At each step it should check that the delete button follows whether the index is 0 and that no box appears. Then it should check that Enter gives exactly one box and that leaving afterwards adds none. Leaving after arrowing back onto the source should give a second box. Picking the source from the open list should give a third. Finally, clicking the disabled delete button should leave the groups untouched.